Frame pacing in the main loop is coarse. The wait before the next frame is slept in whole milliseconds, and anything with a millisecond or less left is not slept at all. A late wake-up can also make the frame late. At high frame-rate caps this wastes time and makes frames jitter. Separately, on virtual or headless displays and with some drivers, vertical sync paces nothing, so frames run far faster than the display refreshes. The loop should pace frames precisely and should notice sync that does not pace. When it does, it should cap frames at the display's refresh rate and log that it has done so.

Today frameSleepMilliseconds takes the remaining minimum frame time, subtracts one timer resolution, and truncates the result to whole milliseconds. It returns 0 unless more than 1 ms is left. So a 300 Hz cap loses a third of a millisecond every frame, and short remainders are never slept. passSleepSeconds turns that back into seconds. I want frameSleepSeconds to return the exact double remainder instead. It subtracts the timer resolution and a small spin margin, FrameSpinSeconds, set to a quarter millisecond. The loop then spins through that margin, so an oversleep does not push the frame late. The header comment should also say the sleep is counted from the moment the frame time was taken, meaning the loop sleeps to a deadline rather than for a duration. The loop side therefore needs a monotonic pass start, taken on the same clock the deadline sleep uses. The main loop is probably the place for that.

For sync that does not pace, I'll add a small watcher rather than trust the swap interval. It watches 60 frames while sync is asked for. If their mean frame time times 1.5 is still under one refresh period, it marks the sync as unpaced once, for good, and reports true only on that frame. The loop logs it then. Turning sync off or a non-positive frame time resets the count. A refresh rate that is not positive and finite falls back to 60. Once unpaced, minFrameTime raises the configured value to at least one refresh, but only while sync is still asked for.

The tests need new expected values: exact seconds with the spin subtracted, sub-millisecond sleeps that are now kept, and zero once the remainder falls inside the spin. The tolerance loosens to 1e-7 for the float inputs. The watcher tests should pin fast frames against slow ones, a reset when sync is turned off, the unknown refresh rate, and the cap.